Balanced planning is written twice: once for keeping the net and lowering the cost, and once for keeping the cost and raising the net. Both walk the same four bracket sweeps, line for line, and differ only in which total is held fixed and how the other part is derived. Every fix to a sweep has to be made in both copies, and they can quietly drift apart. I want one description of the sweeps, used for both goals, with every plan offered today still offered, in the same order and with the same settling.

Today `plan` splits first on the goal and then on `balanced`. With `LowerCost` it calls `keepNetBalanced(salary, results, months)`; otherwise it calls `keepCostBalanced`. Each runs four sweeps. A raises the wage to the top of each higher row and pays the bonus from what is left. B lowers the bonus row by row, pays the rest as wage, and ends by paying everything as wage. C raises the bonus. D lowers the wage. The loop bounds, the `rest < 0` breaks and the bracket walking are copied between the two functions.

The two copies differ in only a few ways. Keeping the net holds `netTotal` fixed and counts each part by its `afterTax`. It turns the remainder back into a gross amount with `grossFromNetBonus` or `grossFromNetMonthly`, which can fail, and it returns early when `taxTotal` is 0. Keeping the cost holds `taxableTotal` fixed, counts each part by its `amount`, and taxes the remainder forward with `calcBonus` or `calcMonthly`, which cannot fail. Sweep A also differs in two ways. The net version multiplies the wage by the `months` argument, not `input.months`. The cost version settles A's candidates with `correct` set to false. I plan to merge them into one `balancedSweeps` that takes the goal. Small lambdas will carry these differences: `used` gives what a part uses up of the fixed total, `bonusFor` and `monthlyFor` return null when inversion fails, and `offerIt` settles with the goal it is given. I prefer this over keeping two functions around a shared helper for each sweep, because the differences are small and only in the data, while the control flow is where drift happens.

Getting the failure handling the same is the delicate part. In the net version a failed inversion does different things in different sweeps. In A and C it skips that row and goes on. In B and D it stops the sweep. For B's all-wage step it simply offers nothing. The merged code has to keep each of these, so A and C test the null and go on, and B and D break. On the cost side the helpers never return null, so those checks change nothing there.

I will keep A's multiplier apart as `monthsOfA`, using `N` when keeping the net and `n` otherwise. As far as I can tell every caller passes the same value as `salary.months`, but the rules state them separately. A's `correct` flag becomes `keepNet`, which gives true for the net goal and false for the cost goal, as before. The early return on zero tax applies only when keeping the net.

The dispatch in `plan` becomes: balanced goes to the sweeps, and otherwise the goal picks one of the two bonus-only planners. The private declarations in the header change with it, losing the two old members and gaining the new one. One thing still needs a look: the cost branch used to settle and offer with `RaiseNet` fixed in the code, and now it passes `goal` through. That is the same only if `PlanGoal` has just those two values.

Tests should record, for both goals in balanced mode, the exact list and order of candidates before the merge and check that it stays the same afterwards. They should cover a taxed bonus, which runs sweeps A and B, and a case where `canRaiseBonus` holds, which runs C and D. They should also cover a net amount where an inversion fails partway through a sweep, to check skip versus stop; a salary with zero tax under the net goal; and the cost goal's sweep A candidates settled without correction.